The benchmark's verdict on whether qcf sends no more bytes per step than abook gives only the two numbers. When qcf loses, nobody can tell whether its renderer is wasteful or whether no renderer could hit abook's figure for the screens qcf draws. I want a per-step lower bound on terminal traffic, one that no renderer could beat whatever tricks it uses, shown as a column in the traffic table and explained in the legend. When even that bound is above abook's bytes, the failing verdict should say the target is out of reach without drawing less.

Right now addFloorBytes fills two figures in Traffic. The first is text, the UTF-8 bytes of every changed cell. The second is floor, what an ordinary diffing renderer would send: it joins runs less than kBridge cells apart and adds cursor addresses and SGRs. Neither is a true minimum. Floor is above it because it counts moves and colours as that one renderer would. Text is not a bound at all, because a renderer that erases or repeats can go under it, and the legend already says so. That leaves a failing "bytes/step no more than abook's" verdict with nothing to weigh it against.

I want a third figure, least, built in the same pass over the rows. Each changed cell adds its glyph bytes. A stretch of the same glyph among consecutive changed cells is capped at the cheapest way to send it. For a blank that is an erase, ESC [ K, 3 bytes. For anything else it is the glyph followed by the shortest repeat, ESC [ n b, so utf8Length plus 4. The stretch costs the minimum of the plain bytes and that cap. Every break between changed cells also costs at least one byte, since crossing it takes either a cursor move or rewriting the cells in between. Colours count nothing. That is deliberate: a renderer could, at best, need no SGR at all.

I count a stretch once, at its first cell. From there I look ahead while the next cell is changed (not alike) and holds the same glyph. A later cell knows it belongs to a stretch already counted when it sits at lastWritten and the cell before it holds the same glyph. This depends on lastWritten being the column after the last written cell, which is how the existing loop uses it. I still need to check that it is only set when a changed cell is written, and not moved by bridging. A break is any changed cell whose column is not lastWritten. Because lastWritten starts at -100 on every row, the first changed cell on a row always counts as a break, except the very first changed cell of the whole frame, which anyChanged guards. I am choosing underestimation over precision throughout. An erase to end of line is credited as if it blanked exactly the stretch, and every break is credited at one byte. Both keep least a real lower bound.

The same figure has to reach Sample as leastPerStep, divided by steps like the others. It gets its own column in the table between text and floor, so both header printf lines and the row printf each gain a field. The legend needs a short explanation of least/step. The bytes verdict should add an "out of reach" note only when qs.leastPerStep is above ps.bytesPerStep. fmt apparently takes two values, so I pass a dummy 0 for the second.

Other ways to get this do not hold up. I could derive it from floor, for example floor minus the SGR bytes. That would still carry cursor addresses and bridge cells, which a cleverer renderer avoids, so it would not be a bound. I could compute it from qcf's own frames the way gridFloorPerStep is. But the bound should be comparable across programs, so it belongs in the shared terminal-model pass.

A test should pin down small cases. One changed glyph gives its UTF-8 length. Two changed cells far apart on one row give their bytes plus 1. Ten changed 'x' cells in a row give 5, not 10. Three changed blanks give 3, while a single changed blank gives 1. A multibyte glyph repeated in ten consecutive changed cells gives utf8Length plus 4. Changes on two rows count exactly one break between them. A frame with no changes gives 0.